The helpers for reading and saving settings files as XML sit privately inside the configuration code. That means other settings files, such as popup or preference stores, cannot reuse them and would end up copying them. Move the generic reading and rendering pieces into shared places so any settings file can read and save its XML the same way.

Today the configuration source privately defines read_elements_named, read_xml_file, rendered and save_rendered, along with its own tag_name_capacity and first_line_capacity. When read_xml_file sees a declaration, it skips that line by reading it into a 10000-byte vector with fget_line. I want the element walking in the XML header, with a shared xml_tag_name_capacity. The file reading and rendering templates go in the settings-file header, and save_rendered goes into that module's source. Templates have to live in headers, but the declaration skip does not. So I am giving it a plain function in the XML writer's source, called skip_declaration_line, which keeps the same 10000 capacity and the heap vector rather than a large stack array.

The headers now need util.h, vusk_xml.h and cstdio/cstdlib/optional. This source file needs vector. read_popup switches to the shared capacity. Behaviour should not change at all. Tests should pin that down: a file that has a declaration line still parses, an unusable file is still kept aside as ".damaged", and an out-of-memory render still reports a failure without saving.